Parts of the source tree do not match the project's automatic formatting style. Some short function bodies are squeezed onto one line, and some long conditions and calls run past the column limit. Every touched file should look exactly as the formatter would leave it, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this parsing file, isSpace has its whole body on one line. The sscanf checks in parseBox and parseRgb also put the call, the comparison with 4 or 3, and the early return false on one overlong line. Other files have the same issues, plus unindented access specifiers and some wrapping choices that the formatter makes differently. None of it is wrong behaviour; it is drift from the formatter's output. I am running the formatter over the tree instead of fixing these by hand, because hand edits would drift again and would miss cases.

The result has to be purely whitespace. In parseBox and parseRgb, the trailing %c conversion still makes any extra character push the count past 4 or 3, so the input is rejected as before. The width, height and 0–255 checks stay where they are. The early return just moves onto its own indented line under the same if. The existing tests should pass unchanged, and running the formatter check again should report nothing for these files.